Reading a section from the panel marks the document modified as if every part of it had been edited. Now that the document keeps an undo history and tells views which parts changed, that blanket mark is wrong: a zones read looks like a change to loops, names, site and everything else, so every view refreshes and the undo step cannot say what it touched. Each panel read should record an edit of exactly the parts it filled in, still leaving the document modified, so that undo and the views see the same picture as an edit typed by hand.

Today every reply handler in the transfer planner that stores panel data calls MarkStored, and MarkStored just calls data_.SetModified(true). In the document, SetModified(true) means an edit of unnamed parts, which is really Edit(dpAll). So a points read on loop 2, a zone flag read or the panel name read all announce a change of the whole document. TData is moving to a single write path, Edit(parts, label), with revisions that undo can restore, and SetModified is going away, so this call has to change anyway.

I'll give MarkStored a TDocParts argument and have it call data_.Edit(parts, QString()). The label stays empty on purpose: one transfer makes many reads, and I don't want each reply to become its own named undo step. The comment will say the step is named when the transfer ends; that naming probably lives in the host or form that finishes the transfer, and I still need to check that it collapses these unnamed edits into one labelled step rather than leaving a run of blank ones. Passing dpAll everywhere would be the smallest edit, but it would keep the very imprecision I'm removing, and the new PageEditing lookup, which picks a page from the first matching part, would then always land on loop 1.

Choosing the parts per call site needs some care. Points reads touch only their own loop, so LoopPart(loop) fits, since it maps 2 to dpLoop2 and anything else to dpLoop1. Name table reads change dpNames, but points refer to name entries, so both loops go in too. A loop type load that reshapes the loop count or protocol changes the panel as well as both loops, so it gets dpPanel | dpLoop1 | dpLoop2, in both the saving and loading branches. Zone data and the non-fire flags read under letter 'k' are both dpZones. Groups, sets, site (including the times read) and cause and effect map to their own parts. All the network reads go under dpNetwork: names, fitted, matrix and the panel name. The panel name arguably belongs with site or panel, but it is read inside the network block, so I'm keeping it there.

The conditions around each call stay as they are. Reshape-only calls still fire only when reshaped is true. Reads guarded by ok mark only on success. Stale or not-accepted replies return before MarkStored. The loop type hook LoopTypeChanged still follows the mark. Only the parts argument is new.

Elsewhere, the other callers of SetModified need the same move to Edit with explicit parts and labels. The undo test that fills the history already switches to doc.Edit(dpAll, "edit"). The access-code validity flag is also leaving TData, so anything in the transfers that read it needs a look. Load All should still start a fresh history. That is the existing OpenAndLoadAllStartAFreshHistory test, so the per-read edits must not leave undo steps behind once the content is replaced and announced.

A test should connect to TData::Edited during a simulated section load and check that the parts it reports are exactly the section's: dpZones for a zones load, the loop's part for a points load, dpNames with both loops for names, and dpNetwork for a network load. It should also check that the document ends up Modified, and that after Load All the undo count is zero and the action reads "Nothing to undo".